The no-FluidSynth test, which checks that the puzzle starts with music off and shows a note, can be thrown off by a board kept from an earlier start. This can be a previous iteration of the output loop or the developer's real state. Each iteration should begin as a genuine first start so the test stays reliable.

The test hides FluidSynth through the TOVANTA_FLUIDSYNTH override and then loops over the Desktop and Silent outputs, building a Player from the sample package with a tune each time. The player probably saves its board under XDG_STATE_HOME. If so, the second iteration, or any run on a machine with saved state, resumes a kept board instead of starting fresh, and what the test sees at startup may then differ. I am inferring that from how the state is likely stored, and it still needs a look.

The fix is to create a fresh ScratchFolder inside the loop, with its own EnvironmentOverride pointing XDG_STATE_HOME at it. Doing it per iteration, rather than once outside the loop, means Silent does not inherit anything Desktop wrote. Both objects are scoped, so the folder goes away and the variable is restored when each iteration ends. The test should still assert that the music is off and the note is shown for both outputs, each starting with no kept board.